The overlay's rotation math uses the C runtime's sine and cosine, so the float results can differ in the last bit between compilers and runtimes. Some runtimes' sinf and cosf give the neighbouring float. Drawn positions should come out bit-identical everywhere, so results can be checked exactly across platforms.

Today the overlay turns rotation units into radians with RotationToRadians and then leaves sine and cosine to the C library. At some angles, such as -130413 units, some sinf or cosf implementations give the float next to the correctly rounded one. So the same pitch and yaw can produce different bits on different runtimes. I could keep calling std::sin in double and cast to float, but that still relies on whatever the runtime's double routine does. Instead I am adding RotationSineCosine. It brings the angle within a quarter turn of zero in double precision, evaluates a double polynomial there, and rounds to float once. That result is correctly rounded except where the double lies near a midpoint between floats.

Edge cases are the ends of the int32 range and a quarter turn. At 16384 units the float angle lies just past pi/2, so the cosine is a small negative value, not zero. The callers that compute sine and cosine of rotations, probably ViewDirection among them, still need a look to switch them over. Tests should compare bit for bit against the double std::sin and std::cos rounded to float. They should cover every unit within two turns either way, plus a stride through the full 32-bit range. They should also pin known correctly rounded bits for the cases where runtimes differ, and for 0.